Reading plays from a CSV has three faults. Two different store or machine names that are too long for the lists can be cut to the same 16-byte name, and then the plays of both land on one entry. A name or comment that starts with "=", "+", "-" or "@" comes back from our own CSV export with an extra leading apostrophe, so the text does not survive a round trip. Running out of memory part-way through an import should give a plain error message, not end the program. Every name should keep its own entry, and the import should either finish or report a clear failure.

Today `ListName` makes a raw name one line and storable. When the result is over `kMaxListNameBytes` CP932 bytes, it walks UTF-8 sequences and stops before the byte budget is passed. Then it trims and sets `shortened`. Nothing remembers which raw name produced a given cut name. So "Long Store Name Alpha…" and "Long Store Name Beta…" can cut to the same text, and the second one resolves to the first one's entry. Its plays are silently merged with another place. The per-file name table already caches raw to resolved through `seen_`. A repeat of the same long name is therefore fine. Only different long names with the same cut collide.

I want the first long name in a file that cuts to a given text to own it. A later, different long name that cuts to the same text gets "~2", "~3" and so on. I'll keep a map in the name table from cut name to the raw name that claimed it. I'll also add a helper that tries suffixes until the candidate is neither an existing entry nor already claimed. The suffix has to fit inside the same byte limit, so the base must be cut again to `kMaxListNameBytes` minus the suffix length. That is why I'm pulling the cutting loop out of `ListName` into `CutToBytes` rather than copying it. The suffixes are ASCII, so their byte length equals their CP932 length. I'll claim the final name, suffixed or not, so a third colliding name skips past "~2". I'll only do this when the name was actually shortened. Names that were never cut keep today's matching. I'm not trying to keep a first cut name apart from an identical entry that already exists in the list. That stays as it is.

The apostrophe comes from the writer. `CsvWriter::Field` now puts a `'` in front of any field that `FormulaGuarded` flags: text starting with `=`, `+`, `-`, `@`, tab or CR after any leading quotes, but not plain numbers. On import I'll pass the name field and the comment through `WithoutFormulaGuard`. It removes one apostrophe only when what follows would itself be guarded. A user's genuine "'abc" keeps its apostrophe, and so does "'-5", because "-5" is a plain number. For names I trim before removing the guard, so surrounding blanks don't hide the apostrophe. I trim again afterwards, since the unguarded text may begin with blanks. The comment is unguarded before `OneLine`, so the check on whether lines were joined compares like with like.

For memory, the import builds vectors and maps sized by the file. The file can be large, up to `kMaxCsvBytes`. I'll leave the body as it is, rename it to `ReadCsvPlaysOrThrow` inside the anonymous namespace, and make the public `ReadCsvPlays` a thin wrapper. The wrapper catches `std::bad_alloc` and returns a `CsvImport` whose `error` is `kOutOfMemory`. The caller then gets a failed import with nothing half-applied, and `ErrorText` shows it without a line number because `errorLine` stays 0. The body's signature needs a forward declaration above the wrapper, and `<new>` is needed for `bad_alloc`.

Checking a catch-all for `bad_alloc` is simpler than threading allocation checks through every parser step. The ledger loader is probably moving to the same pattern, reading into fresh objects inside a try.

Tests should cover these cases. Two long names that share their first 16 bytes should give two entries, the second ending in "~2" and still within 16 CP932 bytes. A third such name should get "~3". The same long name repeated should give one entry. A multi-byte character at the cut point should never be split. A name and comment written as "=x" by `CsvWriter` should read back as "=x". "'abc" and "'-5" should read back unchanged. A leading "'@" inside surrounding spaces should still be unguarded. If the fakes allow it, a forced allocation failure should return `kOutOfMemory` and not throw.